When an automaton JSON file contains a number too large to represent, such as `1e999`, loading it should fail with a clear error. That error should name the file and say the number is too large in magnitude. Today this case is not reported this way.

The test `LoadAutomaton.NamesTheFileInEveryError` already checks that each load failure names the file. It covers a truncated `{`, which is reported as "неверный JSON: строка 1, столбец 1", plus a missing file and a directory. A numeric literal that overflows, like `1e999`, is syntactically valid JSON, so the parser probably either accepts it as infinity or fails in a way that doesn't produce the same file-prefixed message. I need to look at how the JSON reader converts numbers and where range errors surface, and then turn an out-of-range number into a parse error.

The wanted message gives only the line: "неверный JSON: строка 1: слишком большое по модулю число". So the overflow path probably reports without a column, unlike the syntax error. The test should pin that exact text and the file prefix. The wording "по модулю" means a huge negative number should also be rejected. That is worth checking, though this test only uses the positive form.